A setting can name a helper program to start, such as the network setup tool. Today the program is looked up only as an executable on PATH, so a name like "tools/setup-tool" or a tool placed beside our own program is not handled the way users expect from the Windows build. The lookup should follow that order: a bare name beside this program, then the current directory, then PATH. A name with a folder should be taken from the current directory and fixed before any change of directory. A file that exists but cannot run should still be found, so the failure to start reports "permission denied" and not "not found".

The only lookup now is FindProgramOnPath, which walks PATH and keeps the first candidate that passes IsExecutableFile. That does not fit a program named in a setting. It never looks in the folder of our own program or in the current directory. It cannot handle a relative path with a folder, and the start may switch directory before exec, so such a path would then point somewhere else. I split the PATH walk into a SearchPath helper that takes a predicate, so FindProgramOnPath behaves as before. The new resolver uses IsExistingFile instead, for two reasons: the folder beside the program and the current directory get the same existence check, and an unexecutable file still resolves, so the start fails with EACCES.

For edge cases: an empty name gives "". An absolute path comes back unchanged, even if the file is missing. A relative path with a folder gets the current directory put in front; if getcwd fails it stays as it is. A PATH hit from an empty entry comes back as "./name", so I make it absolute the same way. The program folder comes from /proc/self/exe.

The test has to pin down the order. A name present in all three places resolves beside the test binary. A name only in the current directory and on PATH resolves to the current directory. A name only on PATH resolves there, and a name found nowhere gives "". All these files are owner-read only, to show that they are found even though they cannot be executed. The file beside the binary carries the pid in its name so parallel runs do not collide, and it is removed in a destructor. A folder path must come back absolute even when the file does not exist. I should check that the fixture restores the working directory and PATH.